Today every command and window writes straight into the history store. When the history briefly refuses writes, what a command wanted to record is lost without a word, and the program can exit before its writes are done. Recording should be routed through one place. A failed write should warn and be retried. Anything still unrecorded at exit should be reported in a nonzero exit code. Commands that record nothing should not set up writing at all.

The command base class takes a single HistoryStore pointer in setUp. It is null when the command runs without a history. It serves both reading and writing, so a command cannot have read access without also having write access. I want to pass a HistoryWriter alongside it in setUp and keep it in m_writer as the only path for writes. m_history then stays for reading only. I am adding a virtual writesHistory(), defaulting to true, so the runner can skip creating a writer for commands that record nothing. That is cleaner than giving each of those commands a null store and losing their reads too.

The writer pointer is null whenever there is no history or nothing is to be written, so every write site must check it. The runner now waits for the writer's finished signal before exiting. It warns when writes are refused. If records are still unrecorded at the end, it exits with HistoryUnusable unless the run was interrupted. Every command subclass and the domain table window need a look so their writes move to the writer. Tests should cover a refused write being retried, the exit code when records stay unrecorded, and no writer being created when writesHistory() is false.